The test helper that gives each test a fresh world misses some state. Scoreboard deaths and streaks from one test carry into the next, and the C library's random generator keeps running instead of starting over. The match's own start-up keeps a separate, slightly different list of what to reset. Tests need a truly clean, repeatable world, and both places should agree on what "clean" means.

Today fresh_world does its own reset. It deinits, resets and unarms every player. It resets each object pool through a local reset_pool template, re-inits flamemgr and pumgr, and replaces hud. It never touches scoreboard and never reseeds rand. cgame::init keeps a near copy of that list with its own reset_all template. It also resets scoreboard and decided, but calls hud.init rather than rebuilding hud. The two lists already differ, and any new piece of world state has to be added twice. That is how a test can inherit a previous test's scores or random sequence.

I'll move the complete reset into one world_clear in match/world.h and call it from both places. The flag marks the one real difference: the game passes false so the seed already drawn for the match survives, and the test helper passes true, which probably reseeds. I still need to check that world_clear covers decided, scoreboard, the player deinit and weapon handling, and the hud. A test should call fresh_world, draw a rand, dirty the scoreboard and a player's kills, then call fresh_world again. It must then see the same first draw and zeroed deaths, streak and kills.